The lesson checker misreads the program, and a parent using it gets wrong verdicts or unhelpful messages. Any letter whose clip is missing from the lesson's voice folder is flagged, even though the program speaks it with its own clip. A lesson without a voice folder of its own is treated as broken. The checker also cannot be pointed at the lesson folder itself.

When it is given a folder that does not exist, a folder with no lesson in it, a UTF-16 data.txt, a file or folder it may not read, or a 12-bit or lossless JPEG, it should name the file and say what to do. If its report cannot be written, it must not exit as though it had given a verdict.

Today the test fixture's `problems()` passes only the data, the picture folder and the lesson's voice folder to `check`. The "MissingFiles" case removes `voice/か.wav` and expects `missing_voice 1 か.wav`. That expectation matches the checker but not the program. The program falls back letter by letter on the clips it ships with, so か is spoken and the lesson is fine. The checker has to consider the same clips the program uses, or it sends parents to fix things that work.

The fallback clips sit in a `voice` folder beside the built checker. The test can find them as the directory of `PIKOMOJI_CHECK` plus "/voice" and pass that path to `check` as its final argument, with an empty value in the slot before it. I'd rather build the path from the built binary than hard-code a source path, because it tests the layout that actually runs. To keep a real missing-voice case, I add a row for a letter "A" that the program has no clip for. I remove `voice/A.wav` and expect `missing_voice 2 A.wav`, naming only row 2. A second case removes `か.wav` and `な.wav` and expects a clean pass. That pass also lists the lesson's own voices as さ, た and ま, so the parent sees which clips come from the lesson. A third case removes the whole voice folder and expects "このレッスンの声: なし" with no complaint about a missing voice folder. For that, the `removed` list treats names ending in "/" as folders to remove recursively. A new `never` field asserts text that must not appear in the output.

The checker should also take the folder a parent actually thinks of, the lesson folder, and find `data/data.txt` in it. The test arguments gain a LESSON placeholder, substituted with the temporary folder's path. With that I can cover three outcomes. The lesson folder itself passes. A nonexistent name exits 2 with "」が見つかりません". The `pic` folder exits 2 with "data.txt も data フォルダもありません". In neither failing case should the checker go on to talk about the picture folder.

Permission failures need the built checker, not the in-process function, and modes must bite. When the tests run as root, mode 0 binds nothing, so `runChecker` wraps the command in `setpriv` and drops to uid and gid 65534 with no groups. The lesson folder is made 0755 so that user can enter it. For each row I rewrite the lesson, apply the change, run the checker and then restore the mode: 0755 for folders, 0644 for files. Otherwise later rows would inherit the damage.

The exit codes separate the severity of the problems. A UTF-16 data.txt, an unreadable data.txt or an unreadable lesson folder exits 2, because no lesson loads at all. An unreadable picture folder exits 1. So does a 12-bit JPEG, made by setting the precision byte after the SOF0 marker to 12, and so does a lossless one, made by turning the marker into C3. In those cases the lesson loads but pictures do not show. Each message says what to do, for instance saving data.txt as UTF-8 or Shift-JIS.

Finally, writing the report to /dev/full must exit with `ReportLostStatus`. A checker whose verdict never reached anyone should not exit 0 or 1 as if it had judged. The existing test also checks that no control character reaches the terminal, and it should keep passing for all these messages, including ones that echo paths.